The watermark library that ships with the app should give users something to pick from. Today each category needs at least a few ready-made PNG pictures, and only images should appear in the picker, not helper files such as the generator script.

Today the tests for scanWatermarkLibrary only use temporary folders: one with real content, and the edge cases of a missing folder and a plain file. Both edge cases return no categories. Nothing checks the library we actually install. So an empty or thinned-out shipped library, or a stray non-image file beside the pictures, would slip through unnoticed. I need to populate the library in the data directory and guard it with a test against the real folder under kWatermarkLibraryFolderName.

The test finds the data directory through the PIXMILL_DATA_DIR environment variable. I assert that it is set, so a misconfigured run fails loudly instead of skipping. The build or test setup probably has to export that variable, and that still needs a look. The test then requires at least three categories, with at least three files in each. It also checks that every returned entry ends in ".png". That guards against the scanner listing the script that generates the images, if one sits beside them. The suffix check uses substr on size minus four, which assumes names of at least four characters. That is fine for real filenames.